Several test files for the streaming code each keep their own copy of the same helpers: a fake millisecond clock with a way to advance it, a test frame that owns its bytes, and the conversion from a frame's timestamp back to milliseconds. The copies have already drifted apart, with different starting ticks and different byte patterns, and a fix in one does not reach the others. These helpers should live in one shared place that every streaming test uses. The stream server tests' own packet builders should get names that cannot be confused with the shared helpers. No test's behaviour should change.

Today the stream server test file defines its own fake clock in an anonymous namespace: an atomic `FakeNow` starting at 5,000,000, `FakeTicks()` that reads it, and `Advance(ms)` that adds to it. The stream input tests have the same three pieces starting at 1,000,000. The stream input and media buffer tests also each carry a `TTestFrame`, the `KMs` and `KBase` constants, and `llround((Timestamp - KBase) / KMs)` arithmetic, which the media buffer tests open-code. The two `TTestFrame` copies fill their bytes differently, one with `ms + i` and the other with `ms * 7 + i`. These files are meant to describe the same test doubles, and they already disagree.

I'm moving the clock, the frame and `MsOf` into one shared header, `StreamTestSupport.h`, which each of these test files includes. In the stream server file that means dropping the local `FakeNow`, `FakeTicks` and `Advance`. The servers built with `FakeTicks` and the calls to `Advance` stay as they are and now use the shared versions. I'm not adding a per-fixture clock object. The existing tests pass `FakeTicks` as a plain function pointer into `TStreamerInput` and the server, so a free function over one global tick keeps every call site unchanged.

The packet builders in the stream server file, `Packet` and `MediaPacket`, stay local because only that file builds phone-side protocol bytes. I'm renaming them `PhonePacket` and `PhoneMediaPacket`. With a shared header now pulled in, a bare `Packet` is easy to confuse with whatever that header or other support code defines. The new names also say what the bytes are: what a phone sends. Every use changes with the rename: `TTestPhone::SendMedia` and `SendText`, the padded and cut-up stream, the wrong-then-right authentication pair, the bad-input table, the truncated packet and the oversized header in the buffer-limit test. Arguments and defaults stay the same: an explicit length, a version override, and a name length of 5.

The shared clock changes one assumption. Each copy used to have its own counter, and now the files share one. If all these tests link into one binary, tests from different files advance the same tick. The old comment already said no test should depend on a zero tick. The stronger rule is that no test may depend on the absolute value at all, only on differences from a reading it took itself. That still needs a look in the tests that compare against fixed windows, such as the 900 ms picture interval and the 5000 ms takeover, though they probably already measure relative to their own start. The header also has to define the clock and frame so that including it from several translation units cannot break the one-definition rule.

The byte pattern is the other drift. The shared `TTestFrame` can use only one fill rule. Any assertion that hard-codes a byte value must therefore compare against the frame's own bytes instead. The check that expected `6` in the stream input tests becomes a comparison with `Jpeg(5).Bytes[1]`. I'll also rename the stream input file's `TFakePictures` to `TCountingPictures` so it is not confused with the shared fakes. The admin tool test's `TResult` moves to a shared child-process header as `TProgramResult`, in the same spirit.

No new test is needed, because this is a refactor. The check is that every stream server, stream input and media buffer test keeps passing unchanged, including the padded-packet cut test and the bad-input cases. Those two depend most on the renamed builders producing exactly the same bytes as before.